Running the A/B approximation makes a full work copy of the current preset, and that copy includes the external 3D LUT, which can be megabytes. The work copy then turns the external LUT off anyway. The approximation should not copy LUT data it immediately discards.

Right now TABApproximation::Run calls CopyPresetState(*S.Preset, W) on the live preset. Afterwards it sets W.ExternalLUT->ExtLUTSwitch->Value to 0, along with the curves switches. The copy therefore drags along the whole external LUT only to disable it. The existing comment says only that the work copy has the curves and the external LUT off, so I turn the source's ExtLUTSwitch off with std::exchange, take the copy, and put the old value back. The switch is then off in W from the start. The later line that zeroes it stays, and it is harmless.

The restore has to happen before the early return on a failed copy, so I hold the result in a local and return only after the switch is back. If CopyPresetState can throw, the switch would stay off. Whether it throws still needs a look, and so does whether anything else reads S.Preset while this runs. A test should pin down that the source switch value survives both a successful and a failed copy, and that W's switch is off.